The issuer-sets window and its add/edit form each build their controls by hand, with geometry, names, captions and tab order scattered through the code. Nothing checks that every control is present, fits inside the window, shows its whole caption, or that Tab walks the entries and buttons in a sensible order. I want both windows laid out from one declared description, with a test that holds them to it.

Right now Browseissuers::build creates the LIST view with a hand-set geometry and tooltip. It then loops over a local array of buttons, stepping y by 18 from 4, and places a separate Закрыть button at y 110. Tab order is whatever creation order gives. I am moving this into a static table of FixedItem entries returned by Browseissuers::layoutTable(). FixedLayout builds the buttons from it, and the list is placed into its LIST slot. I then chain Tab from the list through the buttons in table order. Keeping the data in a table rather than the loop means a test can read the same source the window was built from. UpdateIssuers gets the same treatment. Its table needs checking separately.

In the issuers test I add formIsLaidOutFromItsTable. It opens the window, presses INSERT to get the form, and runs verifyLaidOutFromTable against UpdateIssuers::layoutTable(). I expect eight tab stops, with lineEntry(5) at position five. For the sets window I expect seven stops, the list first and then the six buttons. The test needs the fixedlayout and QLabel headers.